At start-up the requests window checks the documents of the whole benefit register before the window ever appears. At a large institution this read takes seconds, and the user sees only a busy cursor with no window and no sign of what is happening. The check should run once the window is on screen, with a visible progress indication when it takes long, and with the usual result: a "no errors" notice or the list of people at fault.

Today `startUp()` calls `checkRegisterDocuments()` between the read-only notice and `createVisaColumns()`. That method runs `core::checkRegisterDocuments` on the data module's connection under a `core::BusyCursor`, so the whole register query blocks the GUI thread before `show()`. I will take the call out of `startUp()` and make `checkRegisterDocuments()` public. The runner will call it right after `window.show()` and before `QApplication::exec()`. The header comment of `startUp()` has to stop listing the register check.

Moving the call alone would still freeze the now-visible window. So the work goes through `runWithProgress` from WorkWithProgress.h. That helper runs a callable off the caller's thread and shows a progress box only after about a second. A Database connection is tied to its thread, so I cannot reuse `m_module.database()` from the worker. Instead I copy its `params()` and call `core::checkRegisterDocumentsOnOwnConnection(params)`, which opens a separate connection. The lambda captures only `params` and holds no reference to the module.

There are two edge cases. If the database is not connected, the method returns early rather than trying to open a second connection. An exception from the worker reaches the caller, so I wrap the body in `runCommandGuarded` and failures are reported like any other command's. The existing RequestsWindow test now has to call `checkRegisterDocuments()` explicitly after setup. It should still see exactly one of the two outcomes: the "no errors" notice or the text-lines dialog. The progress helper's own test should pin down three things: the work runs off the caller's thread, a box appears only for long work, and errors propagate.